Every window-level test fixture repeats the same setup and teardown: a fake transport, an error list, the form, a fixed clock, the waits reset, the guard error display and modal runner hooks, and a log() helper. The copies have already drifted, since some reset waits at teardown and others don't. I want one shared test base that these fixtures, including the serial page test, can build on, so the boilerplate is written once and behaves the same everywhere.

SerialPageTest currently derives from ::testing::Test. It owns usb, errors and form. Its SetUp resets waits, pins appclock to 2024-03-05 13:07:09, captures guard errors into errors, and installs a no-op modal runner. It then points portscan at an empty temporary directory before building TForm1. TearDown undoes the form and the hooks by hand, without resetting waits, and also restores the /dev and /sys/class/tty scan directories. The EpcPage, WorkModes, System, Wifi, Ultralight and TypeB fixtures carry near-identical copies, so I'm moving this whole group onto a common WindowTest base in support/windowtest.h that provides usb, errors, form, log() and the hook setup and teardown.

This fixture has to set portscan directories before the form exists, so I can't call WindowTest::SetUp(), which presumably constructs the form right away. Instead I'll call a separate installSettings() for the hooks and keep my own make_unique of TForm1 afterward. WorkModes and EpcPage need the same split. In TearDown I call WindowTest::TearDown() first, so the form is destroyed before the extra port paths and scan directories are restored, which matches the old order. I still need to confirm that the base resets waits at teardown, because some of the old copies did and some didn't. The existing serial tests should pass unchanged. That shows log() and errors still work for those tests, though not that they behave exactly as before.